The source has drifted from the project's formatter style. The column alignment in the macro-to-key table is uneven, and one boolean return runs past the line-length limit. Other files have the same problem, for example multi-line switch cases that the formatter wants collapsed. I want the code reformatted to match the formatter, with no change in behaviour, so that later diffs carry only real changes.

In this file the kMacroKey initializer is laid out in two rows meant to line up with each other. The first row does not pad KEY_PREVIOUS to the width of KEY_BLANK_ENTRY in the row below, so KEY_NEXT sits out of line with KEY_ENTER. sensor_record_is_empty returns a single long expression that tests SENSOR_STATUS against STATUS_NO_VALUE_A or STATUS_NO_VALUE_B, and it goes past the limit. The fix is to pad the table entry and break the return after the ||, indented under the first operand. That is what the formatter produces. Hand-picking a different layout would just be undone the next time it runs.

Nothing here may change meaning. The order of the table must stay exactly as it is, because kMacroText and kMacroKey pair up by index. The comparison logic must also stay identical. The show_message switch in another file gets the same treatment: short cases go on one line each, and the fall-through from MESSAGE_STANDING to MESSAGE_FULL_SCREEN stays. The existing tests are enough. The useful extra check is that the formatter's check mode reports no differences afterwards.